A capture that has just been added to the recent strip is not reliably there for the operator. The thumbnail may not appear until something else makes it visible. The menu actions behind a right-click, and the list of recent captures, also rely on the path the thumbnail reports, which is probably not settled when the item is created. A new recent capture should show at once and carry its file path from the start, so that the right-click menu's browse and delete actions work on it immediately.

Today `AddRecent` builds a `ThumbnailItem`, gives it a caption and tooltip from the path, and inserts it at the front of `m_recentLayout`. It then calls `Load(path)`. Everything that later needs the file reads it back through `item->Path()`. That includes `RecentCaptures`, the browse and delete branches of `OnRecentRightClick`, and the lookup in `DeleteRecent`. My reading is that `Path()` reflects what the item has loaded. For documents, videos and texts, which have no picture of their own, it is probably empty or late. The item also never gets an explicit show. A widget inserted into the layout of a parent that is already visible is only shown once the event loop runs again. So the test helper that looks for a visible thumbnail with the right path can come up empty.

My fix is to tell the item its file before anything else, with `SetFile(path)`, and to read it back with `File()` everywhere the window means "the capture on disk". I will call `show()` right after the insert. That way the identity of a recent entry no longer depends on how or whether its preview loads. The alternative of waiting for `Load` to finish would leave non-image captures with nothing to match on. I keep `setToolTip(path)` as it is.

The ThumbnailItem class needs `SetFile` and `File()`, and the tests have to search by `File()`. The right-click test should pick "删除文件" the way an operator does: highlight it and press Return, not trigger it directly. It should then check that the item is gone, that Ctrl+Z brings it back, and that `RecentCaptures` returns the expected order.